The Form7 tests do not match the layout the project's code formatter produces. Several lines run past the column limit. Two `if`/`else` pairs sit on one line each. The rows in `loadMessages_data` are wrapped by hand in a way the formatter would redo. The Form1, Form2 and Form8 tests have the same kind of drift. Whenever someone runs the formatter, it rewrites these files, and that noise buries real edits. I want the Form7 test source to look exactly as the formatter leaves it, with no change to what any test checks.

Today `loadMessages_data` builds its "invalid total" and "only totals, both 0" rows with hand-chosen breaks. In `typedAnimalsTotalIsSaved`, the `QCOMPARE` against the "Total number of animals corrected:  20 to 11" list is one long line. In `deleteWithQuestion`, the `QCOMPARE` on the delete question is wrapped, but its second argument is still too wide for its indent. `saveAsGivingUp` and `closeShowsOpener` both write `if (byButton) ... else ...` as two one-line statements. All of this compiles and behaves correctly. It just isn't what the formatter emits.

The cause is that these lines were written or edited without running the formatter over the file. So the formatter's configuration and the file disagree. The same gap shows in the sibling test files. They have one-line `if`/`else` in `exitEndsTheProgram` and `cancelAndCloseBox`, over-long `QCOMPARE` and assignment lines, and data rows whose string literals the formatter splits onto their own lines. The Form2 test also has a blank line between the Qt includes and `<memory>` that the formatter drops. Those files need the same treatment so the whole test tree settles at once.

The obvious route is to run the formatter on the file and accept its output unchanged. One alternative is to loosen the style settings to match the existing hand layout. That would ripple across the rest of the project and is probably not wanted. Another is to wrap `clang-format off` guards around the data tables to keep the compact rows. That would leave permanent exceptions for no real benefit. So I let the tool decide.

Some results look odd but I leave them as they are. In the long `QCOMPARE` for the delete question, the arguments move onto their own lines after `QCOMPARE(`, because even aligned after the parenthesis they don't fit. In the "invalid total" row, the trailing "    6" and "   11" literals still land on separate lines. Every string literal, including leading and trailing blanks such as "    0" and "  152", and every `crlf({...})` list stays byte-for-byte the same. Only the whitespace around them changes.

Nothing in the tested code changes, and no test gains or loses a check. The things to confirm are that the tests still build and the same cases still pass with the same row names, and that running the formatter over the file again leaves it untouched.